Constructing the imager document today tries to open the serial port and starts the acquisition thread. A benchmark or test that only wants a document on a temp folder therefore touches device state and runs a thread. It also gets a "COM port could not be opened" box. The document should be a plain object: building it should open no device and start no thread, and settings should be read and written at well-defined moments.

The benchmark's TemporaryDocument builds a COnlineImagerDoc with two null services. At present the constructor opens the link, shows a message if that fails, loads settings and starts the acquisition thread, and the destructor stops the thread and saves settings. So a benchmark that only measures document work also pays for a port-open attempt and a background thread. The document is being changed to take an ImagerLink by reference and to do its start and end work in explicit StartUp and ShutDown calls. I am not keeping a second constructor that still opens the port, because the point is that the document itself opens nothing.

In the benchmark I hold an ImagerLink built with nullptr and never open it. It is a member declared before document_, so it outlives the document as the reference needs. The constructor calls StartUp after setting XDG_DATA_HOME. The destructor calls ShutDown before reset, so the settings file is written into the temp folder before remove_all runs. Other fixtures need the same two calls, and the other benchmark needs the StartUp call. A test should check that settings survive ShutDown and StartUp on the same root.